The small-versus-large screen threshold (480000, an 800 x 600 desktop) is copied as a private constant into more than one dialog. The copies could drift apart. The dialogs should share one definition, so that every window agrees on what counts as a large screen and it can be changed in one place.

Right now the about dialog keeps its own kLargeScreenArea of 480000. It compares info.screenArea against that value to pick notes type size 11 over 10. The function-input dialog holds an identical private constant, which it compares with DesktopArea() to choose a step of 38 or 32. The header comment for DesktopArea even spells out the magic 480000 in prose. So the one idea lives in at least three places. I want a single inline constexpr kLargeDesktopArea next to DesktopArea in the qel::dialogs header. Its comment will name the 800 x 600 meaning instead of repeating the raw number. The value stays 480000 and the comparisons stay strict greater-than. That way exactly 800 x 600 still counts as small, and no dialog's behaviour changes.

I'd rather put the constant in the header than in a new shared "screen" utility. The header already owns the desktop-area concept. In this file I only need to drop the local constant and reference the shared one. Other dialogs probably carry similar copies and still need a look. A test could pin down that an area of exactly 480000 yields the smaller size and 480001 the larger.